Axes have no way to show dates and times today. A side can only be linear, log, or category, so plotting instants falls back to plain numbers with numeric ticks. Users want a time scale that takes instants as microseconds since the epoch, draws them linearly, and labels the axis with calendar ticks. Error messages should name it as "Scale.time()".

The Scale struct in this header carries a ScaleKind, which is Linear, Log or Category, plus a base that only matters for log scales. Each kind has a factory and a name() string, and Log and Category also have a predicate. A time axis is geometrically linear, but it needs its own identity. Tick generation has to pick calendar ticks, the y resolver must not pull zero in as it does for anchored linear data, and the sharing checks must tell a time axis from a numeric one. I could instead keep it as a Linear scale plus a separate flag, but then equality, name(), and every is_log/is_category branch would miss it. So I am adding a fourth kind, Time, with the factory Scale::time() (base left at 10 like linear and category), an is_time() predicate, and the new name in name()'s switch and its comment.

Other code has to follow. The continuous tick inputs should carry is_time, resolve_y should skip keeps_zero for time, and an AxesMut method should switch a shared group to time only while none of its axes holds marks. Tests should pin down the name() text, that Time and Linear compare unequal, and that a time y axis does not pull in zero.